The settings table builder, its header and the tests around it are not laid out the way our formatter would lay them out. Long calls are wrapped by hand, a template header sits on its own line, comments after struct members are spaced unevenly, and some test lists are packed into ragged columns. Running the formatter over these files would rewrite them, which pollutes every later change with unrelated whitespace churn. I want these files brought into agreement with the project's formatting style, with no change at all to what the code does.

The table in buildTable is a long run of `t << choice<...>`, `list<...>`, `number<...>`, `check<...>` and similar calls, one per setting, grouped under the GENERAL, SIMPLE, EXPERT_BASIC and advanced sections. Many of these calls break across lines by hand. The initializer lists of options for SettingsType and Filters are stacked one entry per line, the word lists for cbVbrQuality, cbAlgorithmQuality and cbPriority are wrapped at arbitrary points, and the `template <auto Member>` line above bindField stands alone. None of this matches what the formatter produces, so anyone who formats the file before editing gets a noisy change.

The cause is simply that these parts were written or edited without running the formatter, or with different settings. The same is true next door: the SettingDescription struct in the header aligns its trailing comments in inconsistent columns, and the test files for saving settings and for the control rules pack string lists into hand-aligned grids or wrap EXPECT_EQ calls in ways the formatter would redo. I will treat all of them together so the whole area ends up consistent at once.

I will let the formatter decide every break instead of rewrapping by hand. Hand edits would just create another private style that the next run undoes. Where the formatter chooses to break after the opening parenthesis and indent the arguments, as it will for the choice calls with a long option list, I accept that even though the older aligned-to-parenthesis look is arguably easier to scan. The formatter can set the template header onto the same line as bindField. In the test header list it can align the `ath` names into columns and put each expected key in `expectedStart` on its own line. I have no reason to fight any of that.

The main risk is accidental semantic change hidden in a large whitespace edit. The order of the table entries matters, because the saving test checks that keys come out in exactly the table order, for example SettingsType, BitrateFB, Preset, BitrateType, UseVbrQuality at the start of EXPERT_BASIC. The statement `t.back().readKey = QStringLiteral("UseVBRQuality");` must still come straight after the chVbrQuality entry, since it patches whatever was appended last. Argument values such as `words(...)` contents, defaults like 192 or indices like 2, 2 must not move between positions. A formatter only touches whitespace, but I will still read through the result to make sure no string literal was split or merged and no comment drifted to a different member.

Nothing else needs to change. No identifiers, signatures or behaviour are touched. Other files in the same area that the formatter would also rewrite probably deserve the same treatment, and I will check whether any remain.

No new test is needed, since behaviour is unchanged. The existing tests should be reformatted, not rewritten. The expected key lists, the `states(...)` strings such as `"000000000000011"` and the per-case `c.expected` comparisons must keep exactly the same content. The proof is that the project builds and the full suite passes as before. Running the formatter a second time should then leave these files untouched.